Each limit row shows only how much of the limit is used and when it resets. It gives no hint of whether usage is running ahead of the time that has passed in the window, or whether the limit will run out before it resets. Users want to see the pace on the bar. When the limit will run out first, they want a plain warning saying so.

Today LimitRow::set takes only the Limit and the current Instant. It fills the bar with limit.percent and fills the reset WrapLabel. heightForWidth is the header, the bar and the reset line with kSpacing between them. Nothing in the row can show pace. The reading history is meant to supply that, so the row itself has to grow. I'll extend set with an optional pace, the share of the window that has passed, and pass it to the Bar as a tick. I'll also add an optional warning string. It shows in a second WrapLabel in Palette::warn, a small gap below the reset line. Both get defaults, so the constructor and existing callers that pass nothing are unchanged.

The row stays a plain display. Working out the pace and the wording belongs with the store and history, not with the widget. An empty warning must hide the label and add no height. heightForWidth only counts the warning while it is visible.

Tests need accessors. warningShown returns empty while the label is hidden, and bar() lets them check the tick. They should pin down three things: the row gets taller only when a warning is set, a later set with no warning clears it, and the pace reaches the bar.